The hotkey host's setup status always reports success, even when the pause key or a shortcut fails to register, because setup prints the failure and carries on. The tests that assert it prove nothing. I want that meaningless check gone, and the end-to-end startup tests to confirm which hot keys are actually held once the host is running.

Today each HotkeyHost test calls start and then asserts host().setup_status().ok(). That includes the case where the pause key "Win+P" fails, which the existing comment explains: the hook prints and goes on. So the status is ok whether or not anything got armed. The real outcome already shows up elsewhere, in stderr_text(), registered() and armed(). I considered making the status report the failure instead. That would contradict the intended behaviour: the Run test expects exactly one "[tandrel] hotkey registration failed: " line and then expects commands such as load_config to keep working. So I drop these assertions. Whether the accessor itself can go depends on other callers, which I still need to check.

To keep real coverage at the startup level, start_host in the Run tests will record shell.hotkeys().registered() as strings and sort them so the order is fixed. The tests should then pin down three results. The defaults arm only "Alt+Control+KeyP". An upgraded file with pause key "Shift+F9" and one shortcut arms "Alt+Control+KeyK" and "Shift+F9". A failed registration at setup leaves nothing armed.